Molvane's constructor copies each of its seven keyword arguments onto the instance by hand, in a hand-written lambda. Several other transformers in the extension do the same. This repetition is tedious and easy to get wrong: a parameter can be added to the signature and never stored, or stored under the wrong name. Molvane should declare its constructor parameters once, in the same way as the other steps. Its names, defaults and stored attributes must stay exactly as they are.

Today Molvane's `__init__` is registered through `c.method` with "self" plus seven parameters: `date_column_indices`, `options`, `delete_source_columns`, `column_headers_list`, `missing_values_reference_list`, `activate_flag` and `float32_processing_flag`. A lambda then assigns each argument to the attribute with the same name. Wexlin, pindrel, Trumvel, Blonvik, Oxtarn and thornel all follow the same pattern. That means the parameter list appears twice, once in the signature and once in the body, with nothing to keep the two in step. I am moving all of them to a shared helper, `def_storing_init`, in a new header, `kx/class_helpers.hpp`. It takes the builder and the list of defaulted parameters, prepends "self", and stores each argument under its own name. For Molvane, the only things needed are the include and the call. `fit` and `transform` stay as they are.

The parameter order and defaults must stay identical, because positional callers depend on them. So does the None default on the unset options, and `delete_source_columns`, `activate_flag` and `float32_processing_flag` must still default to true. These arguments have to be stored unchanged, with no normalisation, so that sklearn's `get_params`/`clone` still work. A test should construct Molvane with defaults, with keywords and positionally, and check every attribute. It should also check that `get_params` returns all seven names with those defaults, and that `clone` round-trips. Fit and transform output should match what they produce today.